Published playlist and schedule files are written into the content folder from several places, some of them on the background writer's thread. Nobody outside that code can tell when a file went out, whether the write worked, or how long encoding and writing took. The API needs this. It should raise an event each time a published file is written, found already right, or fails. The metrics endpoint should also report total publish time, a count of files published, and a count of failures. That way operators can see slow or failing publishes without reading the console.

Today publish_file hands the bytes to save_file_logged. publish_now cancels any pending background write for the path and then calls write_if_changed. publish_later submits a closure to BackgroundWriter that encodes and then writes on the writer's thread. Each of these returns or drops a bool, and nothing else hears about the result. The API layer can't subscribe to anything, and the metrics have no numbers to read.

I want one funnel that every write passes through: a helper that takes the path, the write's result, and a QElapsedTimer started before the work. It builds a record with the file name (just the name, via QFileInfo, not the full path), the ok flag, and the elapsed seconds. It bumps running totals and calls a single observer if one is set. The totals live here rather than in the API because the metrics only need to read them, and keeping them beside the writes means nothing gets missed before the API starts. Because publish_later runs off the main thread, the totals and the observer need a mutex. I call the observer while holding the lock. Once set_publish_observer replaces or clears it, no old call can still be running, which matters if the API service is torn down. The cost is that the observer must not call back into set_publish_observer or publish_totals, or it will deadlock.

Where the timer starts matters. In publish_later it starts inside the closure, before encode(), so the time covers the encoding as the metric help text says. In publish_now it starts after the path check, and in publish_file at the top. The no-folder case doesn't report at all; it isn't a write attempt. A write_if_changed that finds the file unchanged still counts as ok, which the header comment states.

Elsewhere, the header declares the record, the totals struct, the setter and the getter. The metrics endpoint adds a summary of seconds with a count of written plus failed, and a counter of failures. The API service probably sets the observer to publish an event. Tests should check that a successful and a failed publish each bump the right counter. They should check that the observer gets the bare file name. And they should check that a background publish reports from the writer thread with seconds that include encoding.